The transcript drawer takes the whole provider container and reaches into it itself. It loads the transcript on retry, follows transcript, edit and speaker state, and builds its controller's services from it. That ties the widget to the app's full state graph, so it is hard to construct in tests or reuse on another page. The drawer should depend only on the narrow set of things its owning page chooses to give it.

Today TranscriptDrawerView holds a ProviderContainer reference. It builds TranscriptDrawerController from TranscriptDrawerServices::of(container). Its retry button spawns a load on postMeetingTranscriptControllerProvider. It listens to that provider, to transcriptEditControllerProvider and to speakersControllerProvider to re-render, update controls and refresh speaker labels. The rename dialog and the proxy panel are moving the same way, each taking a shared_ptr to a const source object in place of the container. I follow that pattern here. The constructor takes a shared_ptr<const TranscriptDrawerSource> and keeps it as m_source. I could pass the container-free services plus a set of callbacks, but a single source object keeps the signature small and matches the sibling widgets.

The source has to supply the controller's services, a reload(meetingId) task for retry, and a way to follow transcript changes bound to the view's lifetime. It probably also needs ways to follow edit and speaker state. The m_source member is declared before m_controller, so the controller's initializer can dereference it safely. The source must be non-null. The container include goes away, and the speaker label controller header is needed where speaker labels are computed. Every page that builds a drawer now has to build and hand over a source, and those call sites still need a look. A test should build the view with a fake source. It should check that retry calls reload with the meeting id, and that a transcript notification triggers a re-render.